The benchmark suite covers the action director but not what a user waits for most: a single mouse press on the count-rate plot. That press changes the selection, reduces the data and redraws the plots and labels. We need a benchmark that times this path on a 600-slice analysis, so we can see whether it stays within one frame, about 16 ms.

The benchmark file holds BM_A__ACTION_director, run at 600 and 6000 slices. Nothing times a user-level click on pict1. I want a benchmark that goes through pict1.mouseDown itself. Calling the reduction directly would miss the selection handling and the redraw that a real press triggers. The work stays headless and uses the same Bench fixture, built with state.range(0) slices and 12. I set newFileOpened to 1, then make four setup presses to put the window into a realistic state: left and right with shift, then plain right and left. The x position is slice index times pict1.Width / nSlices.

If that setup pops a message, the state is wrong, so the benchmark skips with the fake's last message instead of timing an error path. Inside the loop, the left press alternates between two neighbouring slices so each iteration really changes the selection and isn't a no-op. meanRej(1) goes through DoNotOptimize so the reduction's result is consumed. I register only Arg(600), in milliseconds, because the 16 ms target is stated for 600 slices. I put it in its own anonymous namespace after the existing one.